Each name in a pack is checked against a per-name length limit and a folder-depth limit. Nothing checks the whole path from the root, though. Adding or renaming entries can therefore produce a full name longer than the pack's full-name limit, and a pack holding such names may then be unusable. Adding, `--into`, and renaming should refuse any entry whose full name inside the pack would be too long, and say why.

Today CPackFolder knows its own depth by walking up the parent chain, but it has no idea how long its path is. CheckNewName and the add tool's NameUsable only look at the single name, so the total is never checked. A folder record probably doesn't store its own name. The name lives in the parent's subfolder list, so I have to find the child's index in each parent's subfolders and read SubfolderName. I add one separator per level, except below the root, where no leading separator is counted. ChildNameLength then defers to pack::FullNameLength, so the root special case follows a single definition of the format's rule. Renaming a folder also lengthens the paths of everything beneath it. For that I want LongestNameInside, measured from the folder itself: a file "ab" gives 2, and a folder "s" holding "ab" gives 4.

The callers need the target folder passed in: CheckNewName, NameUsable, the --into walk, and RenameEntry. I'm also updating the header comment. Tests should pin the root case (no separator), a nested case, the exact boundary at kMaxFullNameLength against one byte over, and a folder rename that would push a descendant past the limit.